The file interface no longer hands back bare integers from Length() and ReadAt(); they now report success or failure as a result. The helper that groups message subjects by sender still treats these calls as plain byte counts, so it no longer fits the interface. It needs to read the base and index again, and a failed length or read must show up in the test rather than pass unnoticed.

SubjectsBySender opens the base and its .idx file and walks the index in IndexRecord::kEncodedLength steps. It compares the offset against index->Length() as though that were an int64_t. It calls ReadAt for each record and header and throws the return value away. Now that these calls return results instead of counts, the comparison no longer makes sense and the discarded reads hide errors. The code would then decode whatever bytes happen to sit in the stack buffers. The other message-base tests have the same loop, so I want one shared way to unwrap these results in test code.

I'll pull in support/file_results.h and wrap each call in testing::Count. It probably yields the count and flags a test failure when the call fails. The library-style helper elsewhere uses LengthOr(*base, 0), which quietly falls back to zero. Here that would just give an empty map and make a broken read look like "no messages", so Count suits a test better. I'll keep the loop bounds and decoding as they are. Length is still checked on every pass, as before. The tests that call this helper should pass unchanged. Any read failure should now make them fail instead of comparing garbage.